Several camera control classes each carry their own small loop that turns a register code into its position in a mode map. This file has a private template for it, the QLS camera and the eHDR controls have hand-written loops, and they differ slightly in shape. The lookup should live in one shared place so every control decodes mode codes the same way. What each getter returns for known and unknown codes must not change, and future mode maps should not need yet another copy.

Today this file defines a file-local `IndexOf` template over `std::array<uint16_t, N>`. It returns the first index whose entry equals the code, or -1. Four getters use it. `CurrentExposureMode` writes the result straight into `mode`, so an unknown code comes back as -1. `GetWhiteBalanceMode`, `GetSpecialEffects` and `GetFlickMode` only overwrite `value` when the index is non-negative. The first three mask the word with `kModeCodeMask` before the lookup, while flicker compares the raw word. Elsewhere, `KxQLSCamera::GetModeCode` loops over a `std::span<const uint16_t>` and breaks on the first match. `KxEHDRControls::GeteHDRMode` loops over `EHDR_MODE_MAP`, logs an error and returns -1 on a miss. All three are the same search.

I am moving that search into one helper, `kx::ModeIndex`, and removing the local template. Fixing up only this file's `IndexOf` would leave the other two loops as they are. One helper that takes a span of `const uint16_t` covers both call shapes: the span-based QLS path, and the fixed `std::array` maps here, which should convert to a span implicitly. I still need to confirm that the helper's signature accepts these arrays without an explicit conversion. It must keep the existing contract of first match wins and -1 for a miss. Every other caller branches on whether the index is negative, and exposure mode passes -1 through, so that contract is what keeps all of them unchanged. The masking stays at the call sites, because flicker deliberately skips it.

A test should pin down the helper's contract. A present code returns its index. A duplicated code returns the lowest index. An absent code returns -1, and so does an empty map. At the getter level, an unknown code should still leave `value` untouched for white balance, effects, flicker and QLS. Exposure should still report -1, and eHDR should still return -1.